Two serial-port tests each set up the far end and open the port separately, although the first only checks line settings and a short receive. One test should cover opening, the line settings, dropping earlier bytes and notifications during a message box, keeping the suite shorter.

Today the first test sends "+VGR: 0" before Open, checks that the far end reports "9600 8N1", then sends "fresh", pumps until received_ holds at least five bytes and expects it to read exactly "fresh". The second test opens the port again from scratch and checks that notifications still arrive while a message box runs its own loop. Each test pays for a new far end and a new Open just to reach a state the other already has. The e2e tests are being folded together in the same spirit.

I'm merging them. After the settings request, the test goes straight into the message-box part and drops the separate "fresh" round-trip. That only holds if the later assertion compares received_ against the reply in full, so that a leftover "+VGR: 0" would still fail it. I still need to check that assertion. The comment has to state both claims: earlier bytes are dropped, and notifications arrive on this thread during the box.